A search with a huge query, such as thousands of repeated words, now ties up the catalogue. Every word becomes its own pass over the index, and duplicates and overlong words go through unchanged. A few such searches at once can stall the other pages too: watch pages, pictures and files. Searching should bound what one query can cost. Repeated words should count once, and only a reasonable number of words and characters per word should be used. A search the catalogue is too busy for should get a proper "try again shortly" answer rather than hanging.

Today `searchWords` folds the query's case and splits it on spaces and tabs. It keeps every non-empty word that `owned` does not claim. There is no limit on how many words it keeps or how long each is, and no deduplication. So "kase+KASE+…" repeated fifteen hundred times becomes fifteen hundred identical words, and each one costs the catalogue a pass over its index. `Site::answer` parses the target and routes directly. Nothing there turns a catalogue that is too busy into a reply.

I'll cap the word list at `Site::kMostSearchWords` (16) and cut each word to `Site::kLongestSearchWord` (100) characters. I'll also skip any word already taken. The truncation has to count UTF-8 characters, not bytes, so a cut never lands inside "ß" or "ä". A small helper that counts non-continuation bytes does that. Deduplication runs on the truncated word, so two long words that share their first 100 characters count once. A linear `std::find` is fine for at most 16 entries. Words past the sixteenth are never taken at all, so a seventeenth word the video lacks does not spoil the match.

The library is moving searches onto their own bounded readers with a query time limit, and it will probably throw `CatalogueBusy` when it gives up. I'll move the routing into a private `route` and wrap it in `answer`, catching that exception. The result is a 503 with the message, a German retry hint, and a `Retry-After` header of `kRetryAfterSeconds`. Catching it once at the top covers every page that might search. Tests should check three things. Sixteen word prefixes match and the seventeenth is ignored. Fifteen prefixes plus an unknown word find nothing. Several huge concurrent searches still return the right title while a watch page answers 200.